Code that holds only an open file descriptor has no way to get back the absolute path of what that descriptor refers to, for messages or for later checks. Add a helper in the path-name utilities that returns that path when it can be found, and an empty result when it cannot.

The path-name helpers work on byte paths, for example makeFolders, but none of them starts from a descriptor. On Linux the kernel exposes each open descriptor as a link under /proc/self/fd, so I read that link with readlink into a buffer of PATH_MAX + 1 bytes. That needs climits and unistd.h. I return an empty QByteArray in three cases: readlink fails or returns nothing, the result fills the whole buffer (it may be cut short, because readlink does not add a terminator or report that it truncated), or the text does not start with '/'. The last case covers descriptors for pipes, sockets and anonymous inodes, which read as "pipe:[…]" and similar rather than real paths. A deleted file's link still starts with '/' and carries a " (deleted)" suffix, so callers should probably not assume the path still exists.

I build the result from the length readlink returns, not by scanning for a terminator. A test should open a folder and check that the result matches its real absolute path. It should check that a pipe descriptor gives an empty result. It should also check that an invalid descriptor gives an empty result.